In Chess960, castling can be encoded as the king moving onto its own rook. For such moves the move generator marks the check flag wrongly: it uses the king's discovered-check squares and ignores whether the rook gives check after castling. Check detection must be correct for these castles, and move parsing should accept castling written as "king takes own rook".

Today in add_moves, when checking_type is king, the set of checking targets is just discovery. A king target that holds a friendly piece can only be a castling move onto its own rook. For that target, the discovery bit is meaningless: the king does not simply step aside. Both the king and the rook relocate, and what counts is whether the rook lands on a square that checks. So I compute onto_rook as targets & pos.by_color[mover], restricted to when type is king. I drop those bits from discovery and OR in castling_rook_checks(pos, from, onto_rook), which works out the whole castle.

The list-maker's castling_checks gets the same treatment, taking discovery as a parameter and applying the subtraction there too, so both generators agree. For non-king checkers the expression stays discovery | check_squares[checking_type]. The parser also needs to accept the rook square as the castling destination. Tests should cover a Chess960 castle where the rook gives check, and a case where discovery would falsely flag one.